The folder snapshot code still enumerates folders and joins paths through std::filesystem, using the wide-path conversion helpers and error_code plumbing. The installer is moving off std::filesystem in favour of its own system-level file helpers. Snapshotting should list entries and build child paths the same way the rest of the installer does, with no change in behaviour.

Today ListEntries walks a fs::directory_iterator built from ToFsPath(folder) and stops quietly on the first error. For each entry it takes the filename, converts the full path back with FromFsPath, and marks the entry as a folder when it is not a link or junction and is_directory reports true. Join appends through fs::path's operator/. ListEntries and Join are the only reason the file pulls in wide_fs_path.h, system_error and the fs alias. A sibling unpacker is making the same move, replacing fs::is_directory with FolderExists, so the file helpers already cover what is needed here.

I plan to get the names from ListFolderNames and return an empty list if it fails, which keeps the current error behaviour. Full paths come from ChildPath(folder, name), and folder detection becomes !IsLinkOrJunction(full) && FolderExists(full). Join also uses ChildPath, so listing and joining build paths the same way. I still need to check that ListFolderNames leaves out "." and "..", which the iterator used to skip, and how ChildPath handles a base with a trailing separator. A test should snapshot a tree containing nested folders, files and a junction, and confirm the junction is recorded as a non-folder and is not descended into.